Marshalling object references over CDR works only for nil references. Writing a non-nil Object raises NO_IMPLEMENT, and so does reading any non-nil IOR. Requests and replies that carry object references therefore fail. Real references need to be written and read using the interface registry and the target factories, with nil handling unchanged.

Today Stream::write_object writes a nil reference (a type id of length 1 holding only the NUL, then zero profiles) and raises NO_IMPLEMENT for anything else. Stream::read_object reads the type-id length. A length under 2 with zero profiles is nil. An over-long length is a read error. Every other case ends in NO_IMPLEMENT. The stub exists because the registry and the target factories were not linked into this unit. Now they are available, so the right move is to take both functions out of the stream code entirely. I will define them in a separate source next to the target factories, corba_object_cdr.cpp, and leave only a pointer comment here. Keeping them in this file would pull object and target dependencies into the plain CDR code.

The header comment should stop saying these raise NO_IMPLEMENT. The new code will probably need wq_key_hash, which moves to wq_key.h, and wq_target_servant for collocated targets. The nil edge cases must keep their current meaning. An empty or sub-2-byte type id is nil only when there are zero profiles. An empty type id that has profiles is a reference of type Object. Profile counts stay bounded by read_count at 8 bytes each.

Tests should round-trip nil references, non-nil references, and an empty type id with profiles. They should also check that truncated input still yields a read error.